The function-table installer tests do not yet cover the monster AI table. The mod now replaces the turn functions for a set of monster AI kinds, and one row's setup function is listed too, but nothing checks what the installer writes into that table or what its entry list claims. I want the tests to confirm that the installer writes exactly the built turn functions into their rows, leaves the rest of the table and other host memory untouched, and lists the host entries it means to. A wrong offset here corrupts host AI dispatch.

The test fixture already works per installer. Each case names an installer, the function to call and the words it is expected to write. The fixture watches a set of named host areas, so a write that lands outside the expected words is caught. A second test, EntryListsHoldTheHostTablesIndexes, compares each installer's entry list against the host table indexes it should name. It also counts the rows across lists and expects 134, skipping tables such as D2GAME_Off107238, D2GAME_UnitEventFunctionTable and D2GAME_OffFA3F8. None of this knows about D2GAME_MonsterAiTable. The monster AI installer would therefore write into memory no watched area covers, and its entry list would go unchecked.

The AI table differs from the flat tables the other installers patch. Its rows are 16 bytes, and the turn function sits in the field at +8. So I can't reuse the RowsOf/LiveWrites route as written, because that route assumes one word per row. I'll write a small MonsterAiWrites helper instead. It lists the twelve rows whose overrides exist: 6, 7, 22, 25, 32, 35, 45, 47, 49, 50, 51 and 61. It computes BoundAddress(acc::D2GAME_MonsterAiTable) + row * 16 + 8 for each and expects HostWord of the override's address there. The installer's own list also carries rows still marked kEntryNotBuiltYet, such as 53, 71 and 106. Those must produce no write, and the watched area will catch it if they do. Writing the addresses out from the 16-byte layout, rather than deriving them from the installer's table, keeps the test independent of the code under test.

The watched area has to span the whole table so that a stray write into another field or row fails the test. I'll add it at 142 * 16 bytes, next to the other D2GAME areas.

For the entry-list test, the installer's rows express entries as word indexes within the table. Row n's turn function is entry 4n + 2. Row 106's setup field is entry 4n + 1, which is 425. I'll write the 27 indexes out literally with a comment giving the two formulas, so a wrong field selector in MonsterAiEntry shows up as a mismatch. The index 425 is the one to watch, since it is the only odd value and the only one off the +8 field.

The row count of 134 is probably a tally of the flat one-word tables that some other check relies on. Adding 27 AI rows would break it for reasons unrelated to what it guards. So I'll add D2GAME_MonsterAiTable to the excluded tables rather than bump the number. The exclusion also keeps the figure from drifting each time another AI kind is added to the list.

The test needs MonsterAi.h for the override symbols and the MonsterAiFunction type. The installer side needs the kMonsterAi table handle, the kMonsterAiRows list and its registration in kEntryLists. The test then pins down three things: the exact twelve words written, the absence of any other write in the 2272-byte table, and the 27 indexes, including the setup-field entry. The call-level behaviour belongs in the separate table test, which covers register use, handing over to the host function and stack balance.